The DDE command tests where the instrument stays silent take as long as the program's full reply time-out, which is several seconds per case. The same happens in the other suites that test a silent instrument. These tests should finish quickly but still check the same outcomes: ERR 02 when detection fails, ERR 03 for a silent command, and no message box shown unless one is expected.

In the detection-failure rows, in silentInstrumentAfterDetection and in pokeWhileAMessageBoxWaitsForThePort, the simulator either stops replying or sends the identity and then an empty reply. The program's serial layer then waits its whole reply time-out before it gives up. That wait is what the tests are checking, but its full length is probably only real-time waiting with no added coverage. Making the simulator reply faster would not help, because the point is that it never replies. So the fix is to shorten the wait on the program's side. Before each silent case I call F().program->Serial().SetReplyTimeoutMs with one value shared by all the suites. The value goes in a small shared header, so the exit-sequence, acquisition, D-Bus interface and command-line tests use it too and no test picks its own number.

The error texts still say "within 5 s", so the shorter time-out must change only the wait and leave every reply string as it is. The tests need to pin this down. The ERR 02 and ERR 03 answers must stay the same. No prompt may appear in the detection cases. And in the message-box case, the poke made while the box holds the port must still get the answer it got before. The short time-out has to be long enough that the simulator's real identity reply still arrives in time under load. I need to check that.